When a custom-scheme response is streamed from a background writer, each chunk written costs its own trip to the main thread. A writer that produces many small chunks quickly floods the main loop with wakeups and body-stream notifications, which slows the page and the UI for no benefit. Wanted: chunks that arrive close together should reach the body stream together, with roughly one main-thread step per burst instead of one per chunk. Byte order must stay the same, the finish signal must not overtake data already written, and stopping the exchange must still drop pending data.

Right now the writer copies each chunk into a vector and posts a lambda through MainQueue::Post. On the main thread that lambda checks link_->stopped and stream_, appends the chunk to stream_->chunks and calls Wake(stream_). That is one posted task and one Wake for every write. With a fast writer, the main loop spends its time handling tiny tasks, and every chunk wakes the reader on its own.

My plan is to keep a pending_ vector of chunks on the exchange, guarded by a mutex, plus a flushPosted_ flag. Write appends under the lock and posts a flush only when none is already outstanding. Flush runs on the main thread. It swaps the batch out and clears the flag under the lock, then moves everything into stream_->chunks and calls Wake once. Clearing the flag inside the same locked section as the swap matters: a write that lands just after the swap then posts a fresh flush, and its chunk can't be stranded. The other option I considered was to drop the mutex and have the main thread poll. That adds latency and still needs some cross-thread handoff, so a coalesced post is simpler.

The edge cases follow from this. Finish is also posted, and it can run before a flush that is still queued, so it has to call Flush() itself before marking the stream finished. Otherwise the tail of the body would be lost or would arrive after the finish. A flush that finds an empty batch, a stopped link or no stream yet returns without calling Wake. Chunks that arrive before the response exists are discarded, which matches how the old per-chunk check behaved. A later stray flush after Finish finds nothing and does nothing. Tests should pin down three things: many small writes come out as the full bytes in order, the last bytes written before Finish are delivered, and writes after a stop are dropped.